The keyframe code lives in a bare top-level `keyframe` namespace and names vectors through `lmath::Vector3`. The rest of the project is moving under one `lumetra` root namespace, with math in `lumetra::math`. This file should follow that move so it keeps compiling and linking against the renamed headers, and so short generic names don't collide with other libraries.

This source file defines the out-of-line helpers declared in the keyframe channel header: TakeIfMoved, TakeVectorIfMoved, TakeIfMovedAt, TakeVectorIfMovedAt, and AnimChannel's default ParamName and BlendExtra. Right now they sit in namespace `keyframe` and take `lmath::Vector3`. The header is being moved to `lumetra::keyframe` and now declares `math::Vector3`. If the definitions stay where they are, they no longer match the declarations, and calls through the header will fail to link. So I wrap the file in `lumetra::keyframe` using the nested-namespace form and update the closing comment. Inside that namespace the unqualified `math::Vector3` resolves to `lumetra::math`, so I drop the `lmath` prefix rather than writing a fully qualified name. That matches how the texture and keyframe siblings are being rewritten.

No logic changes: the tolerance comparison against kChangeTolerance, the per-component OR that avoids short-circuiting, and the memcpy for possibly unaligned packed fields all stay the same. Other translation units still using `lmath`, `iface`, or the bare namespaces probably need the same sweep. The existing tests, already moved to `lumetra::keyframe`, should build and pass unchanged, and that is the real check here.